Materials and pick modes are passed around as bare integers (kMaterialA/kMaterialB, kNoItem, kPickSolid/kPickEmpty). Nothing stops an unrelated int, such as a tool number, from being passed where a pick mode or material is expected, and "no material also shown" is a sentinel value rather than an explicit absence. The wanted outcome is for these to be distinct types that the compiler checks, for the codebase to build with them, and for the GL render test to use them.

Right now the GL render test fixture sets edit.alsoShownMaterial to the integer kMaterialB. The pick-pass test calls renderPickPass with kPickSolid and kPickEmpty, and renderPickPass takes an int mode. Because every one of these is a plain int, any int fits. The display-cache test even expresses "nothing also shown" by assigning kNoItem.

My plan is to make the pick mode a scoped enum with Empty and Solid, declared in the pick-pass header, which moves under render. Material becomes a scoped enum too, and alsoShownMaterial becomes an optional so that reset() stands for "none". I am choosing scoped enums over a typedef of int because only they make the compiler reject stray values.

In this test file the change is mechanical: the fixture's material assignment and the two renderPickPass calls. Beyond that, several other places need updating. These are renderPickPass's signature and its comment, producePickBatches, the PickReader alias, faceWalkFor's comparisons, the headless image export, the bench scene, and the display-cache test. The pick-colour code can use a per-material first-code helper in place of the A/B ternary. The existing assertions already pin down the behaviour I want kept: exact cell colours on white for both smooth settings, a white background and panel area, and the empty-pass colour in front of the cell. They should pass unchanged.